When a document inside an image holds a run of corrupt text, the converter skips that run without saying so. The image counts as whole: `list` and `convert` exit 0 and print nothing on stderr, though text is gone. That is the case for NOTIZ in deutsch.img. The run should count as damage in every command. The exit status should be 1, the image should be named on stderr, e.g. "deutsch.img [NOTIZ]: 1 corrupt-text run skipped; its text is lost", and conversion should go on as far as it can read. Documents that are whole, such as BRIEF, should still show with exit 0.

Today the CLI tests treat deutsch.img as a whole image. The exit-status table expects 0, an empty message and 8 files written. The list test expects an empty stderr. The quiet, stdin and terminal tests all assert exit 0 when they convert it. Yet NOTIZ in that image holds a run of corrupt text. The reader probably drops that run quietly and records no loss, so nothing reaches the problem report. The user cannot tell that a document came out shorter than it was written.

I want the skipped run reported the same way other losses already are. The message follows the "name [DOC]: …" style of the damaged.img line: "deutsch.img [NOTIZ]: 1 corrupt-text run skipped; its text is lost". It should be exit 1 in every command that reads the image, not only in convert. The tests then expect `list`, `list --json` and `convert` to return 1 on deutsch.img. `list` must carry the "wp1conv list: " prefix on stderr. `show --doc BRIEF` stays at 0, because the damage belongs to NOTIZ and BRIEF is whole. Damage stays per document and is not raised to a verdict on the whole image for every command.

Edge cases follow from "converted as far as it reads". The file count for deutsch.img stays at 8. The convert-all case still writes 4×4+4 files. Output from stdin must match output from the file byte for byte while both exit 1. Under -q, stdout stays empty, because problems go to stderr only. Any test that relied on deutsch.img to stand for a clean run needs another sample. I use english.img, which is expected to exit 0 with 6 files. The terminal test that checks a quiet convert shows nothing converts english.img to RTF only, so there is really nothing to warn of.

The tests should pin down a few things. They need the exact stderr line, with prefix and path, and exit 1 across list, JSON list and convert. BRIEF must still show and convert identically, and the written files must be unchanged in count. They also need a clean sample that keeps exit 0. Where the loss is recorded still needs a look in the reader code.